When the game is closing and its last score is still waiting for the score table's lock, held by another running copy, the end has no limit. Closing the window can hang for as long as the other copy holds the lock. A logout, a shutdown or Ctrl+C probably just kills the process, so the score is lost and nothing says so.

Quitting should wait only a stated, bounded time. A second signal should give up at once. In every case the process should end normally, and either the score is saved or one clear line says it was lost.

Today the destructor of PlayerScorePlace calls WaitForSaves() with no argument. That takes the save threads, prints "Emberquiver: waiting for another copy of the game to let go of the score table" if any are pending, and joins them. Each save thread runs the save directly. If another copy keeps the folder's flock, the join has nothing to stop it, so quitting stalls.

Nothing in the place reacts to SIGTERM, SIGHUP or SIGINT either. The process most likely takes the default action and dies mid-wait, so the pending score disappears without a word. The new checks want that to look different: a clean exit with status 0.

I want the wait to have a bound the caller gives, as WaitForSaves(most). Every save thread then runs inside a lock-wait bound (WithLockWaitBound), so a save that cannot get the lock before the deadline reports its loss once. The message is "cannot save the score table <path>: its lock stayed held by another copy of the game for …", and the table is left as it was. A second signal must cut the wait short, so the place gets a way to move the deadline to now, GiveUpWaitsBy.

For signals, I don't want to save inside a handler, since almost nothing is safe to do there. The alternative the code invites is to keep the default action, but that is exactly what loses the score. Instead, CatchEndingSignals(place) hands back a descriptor that the window's loop can poll. The first signal only asks the loop to quit, so the normal teardown runs and the place's destructor waits for the save. A second signal calls the give-up. The destructor also stops catching signals for this place, so nothing is left pointing at a dead object. While waiting, the program should say on standard error that it is "waiting up to 5 s". FolderScorePlace and the simulator get the same bound, and the simulator exits with a failure when the score is lost.

The edge cases are these. A lock freed inside the bound must give a saved score and no report lines at all. A lock held past the bound must give exactly one loss line and an untouched table. A second blow must end well before the bound, even a 30-second one. Each signal kind must lead to a normal exit rather than death by the signal. The waiting note must appear whenever the save is lost.

In the tests, the in-process cases take the folder's flock through a separate open of the folder. A separate open file description blocks even within one process, so a thread can play the other copy and free it on a timer. The bounds checked are generous: under 2.9 s for a lock freed at 800 ms, and 2.5 s for a 1 s bound or an early give-up. The signal cases fork a child with its standard error piped back. The child signals readiness through a pipe, then polls the ending descriptor as a window would. The parent sends one or two signals 300 ms apart and frees or keeps the lock. It then checks the exit status, the elapsed time (under 3 s, 7 s or 2 s depending on the case), whether ":4600:SIGNAL:" landed in the table, and whether the loss line appears exactly when the score was not saved.